Several tables and long calls in this test file do not match the project's clang-format style. Some rows are packed many to a line. Some lines run past the column limit. Adjacent string literals share a line. As a result, running the formatter over the file rewrites large blocks of it. That makes a format check fail and buries any real edit to these tests under unrelated whitespace churn. I want the file to be exactly what the formatter produces, so that later diffs show only real changes. The behaviour of the tests must stay exactly the same.

The file today holds hand-packed initializer tables. The regex comparison table in OurEngineAnswersAsRe2OnOneTable puts two to four rows on one line, and the error-pattern block puts up to five. The spans table is aligned by hand. The atoms array in the random-pattern test is wrapped at an arbitrary point. A few statements also run past the line length the rest of the file keeps to: the ASSERT_TRUE that compiles both engines, the username/password row in SecretsMaskedInLinesAndDiffs, the mask.Diff expectation, the head -c hook row, and the page.diffs assignment in SamplePage. None of this is wrong as C++, but it is not what clang-format emits, so every run of the formatter produces a large rewrite.

The cause is mostly mechanical. The rows table ends with a trailing comma before the closing brace. With a trailing comma, clang-format puts one element per line instead of bin-packing. The hand packing therefore fights the tool every time. Adjacent string literals such as "a\x01" "c" and the bidi-control test row are split by clang-format onto separate lines. Lines over the column limit get rebroken at the outermost call or initializer boundary. The spans table has no trailing comma, so there the tool keeps the elements under one brace and breaks after each comma. The atoms array gets clang-format's column-aligned bin packing.

I could instead fight the tool. I could wrap these regions in clang-format off/on markers, or drop the trailing commas so the compact packing survives. Markers spread and hide future formatting drift. Dropping commas only to keep a layout is fragile and odd. The simplest lasting fix is to accept the formatter's output wholesale. That makes the file a fixed point of the formatter, which is exactly what the check wants.

The main hazard is changing meaning by accident. The split "a\x01" "c" must stay two adjacent literals. If they were merged into one, the hex escape would swallow the following 'c' and produce a different byte. The split is exactly why the literal exists in that form. The same applies to the three-part "a\xe2\x80\xae" "b..." "c..." row in the HTML escaping test. Breaking the long diff strings in mask.Diff and expand must only move them between lines, never alter their contents. The order of rows, the pattern/text/match triples, the span expectations, and the hook row fields (the exit status text, 30000, nullptr, the byte count) must all stay identical. The #if/#else branches in the hooks table stay as they are. Only the POSIX side has an overlong row.

Nothing outside this file needs to change for this, as far as I can tell. Whether a CI format check or a .clang-format setting is involved is worth a quick look, so I know which column limit and options to run with. I will use the project's own configuration rather than guessing a style.

No new test is needed, since this is a pure layout change. The check is that the formatter leaves the file untouched after the edit. The existing tests must still build and pass unchanged, in particular the one-table regex comparison with its exact match values, the span positions, the secret-masking rows, and the HTML escaping rows. Those cover the literals I am most worried about mis-splitting.